Archiving signed messages and images into zip files is slow. Every entry is deflated at level 9, one after another on a single thread, while the other processors sit idle, so large batches take far longer than they need to. I want adding files and buffers to an archive to use all the processors. The result must stay exactly as it is now: the same compressed bytes, entries in the order given, and files keeping their modification times. If any entry fails partway through, the existing archive must be left untouched and no half-written files may remain.

Today `AddFile` and `AddBuffer` each hand libzip a source, either `zip_source_file` for a path or `zip_source_buffer` for bytes the caller keeps alive. They call `zip_file_add` with `ZIP_FL_OVERWRITE` and then `SetBestCompression` to ask for deflate at level 9. No compression happens at that point. libzip deflates everything when the archive is closed, entry by entry on the calling thread. Level 9 is the slow part, so the wall time of an archiving step is about the sum of every entry's deflate time.

I can't simply run threads over one `zip_t`, because a libzip handle must only ever be used by one thread at a time. My plan is to deflate each entry on a worker thread into a small one-entry archive of its own, held in memory. The archive being written then copies that compressed data as it is, without deflating it again. Each handle stays on one thread and the expensive work spreads across processors. An entry is described either by a pointer to caller-owned bytes or by a file path, so files and buffers go through one path. A parallel-for helper, plus `atomic` and `optional`, probably carries the results and the first failure back to the caller. Once the memory source is handed to `zip_open_from_source` it needs an extra reference, so the bytes outlive the writer.

There is one edge case I have to respect. Some files can be opened and stat'd but fail only when their data is read. `/proc/self/mem` is an example: it reads as a regular, readable file, but reading it gives EIO. Before, that failure came out at close time. Now it comes out in a worker, possibly after the other entries have already been deflated. Either way, `ZipAddFiles` must return `kZipAddFilesFailed` and leave the archive byte-for-byte as it was, for an existing archive and for a new one. `ZipWriteCombined` must return false and fill in its error text. Nothing half-written may stay in the work or target folders. Errors should carry the entry name and libzip's message, which is why there is a small helper for the error text.

Results must not drift from before. Entry order has to follow the input even though workers finish out of order. A file's modification time has to survive the round trip through the in-memory archive. The compression level must really be 9: a slip to libzip's default 6 would still produce a valid archive.

The test compares raw compressed bytes, read with `ZIP_FL_COMPRESSED`, against a plain single-threaded level-9 archive of the same data. It uses 24 entries of growing size, more than there are processors, added in two calls so the archive grows. The text is built from a small random vocabulary, so levels 9 and 6 produce different output once an entry is large, and a wrong level gets caught. A second case adds 30 image files and checks names, order and bytes the same way. It also checks that one entry's mtime is within 2 seconds of the file's, since zip times are coarse. A third case places `/proc/self/mem` between other files to exercise the failure path.

Beyond the zip layer, the archiving step gets a test where a backup copy is a symlink to `/proc/self/mem`. That batch's rows must stay waiting with the working folder empty, and once the copy is restored they must archive and extract correctly. The benchmark should report wall and processor seconds, taken from `getrusage`, so I can see the deflate actually running in parallel.